Text measurement and text drawing in PX_CachedFont each walk the pen over the string separately. Each has its own handling of UTF-8 decoding, carriage returns, line feeds, the single-line flag, rotated fonts and glyph advances. Nothing keeps the two in step. A fix to line breaking or advance in one place can leave the other behind, and then the measured box no longer matches what gets drawn. I want measuring and drawing to share one definition of where each glyph lands, with the current output, extents and return values unchanged.

Measure and DrawGlyphs both carry a near-identical loop. It decodes a UTF-8 character, skips '\r', and treats '\n' as a line break unless kTextSingleLine is set, in which case it becomes kBlank. It then looks up the glyph and advances the pen by the glyph's advance, or by zero when the glyph is missing or has no offset. A rotated font steps along Y and wraps along X; otherwise the reverse. The differences between the two copies are small. Measure starts at 0,0 and keeps startY as an int. DrawGlyphs starts at the caller's x,y with 64-bit pen values and calls DrawGlyph before advancing. Measure instead folds the post-advance pen position into right and bottom.

The real cause is duplication. The rules for where the pen goes live in two places, and the box a caller gets from measuring is only correct if both copies agree. I want one pen-walking routine that takes the text, length, flags and an origin. It handles the control characters itself and reports each glyph's code, pen position and advance to a callback before moving on. Measure and DrawGlyphs then only supply what they do at each glyph.

I'll make it a member template taking a callable, not a std::function or a virtual visitor. The walk is a hot path for drawing, and a lambda can be inlined. The template is defined in the .cpp. That should be fine because both of its callers are probably in the same translation unit, but it is worth a check that nothing elsewhere tries to call it. I considered having DrawGlyphs call Measure, or the reverse, but they need different per-glyph work, so a shared walker fits better than either.

The callback fires before the advance, so Measure has to add the advance itself. In the unrotated case, right becomes max(right, penX + advance) and bottom stays penY + lineHeight_. In the rotated case, right is penX + lineHeight_ and bottom is penY + advance. Both match the old post-advance values exactly. Zero-advance glyphs are still visited and still widen the extent as before. Newlines never reach the callback, which matches both old loops, since they `continue` before touching the extent or drawing. With kTextSingleLine, the newline becomes kBlank and is visited like any glyph. Measure's startY becomes 64-bit, which only widens it. DrawGlyphs keeps its onScreen range check inside the callback and still casts to int for DrawGlyph. The weight_ swap stays around the walk.

DrawGlyphs no longer has its local rotated variable. Its return value then tests flags_ & kFontRotated directly and still picks extent.width or extent.height as before. The header needs the new private declaration next to Measure, with a comment saying the callback runs before the pen advances, since Measure depends on that order.

Tests should pin down that extents and drawn positions are unchanged. That means multi-line text in both rotated and normal fonts, with kTextSingleLine turning '\n' into a blank, '\r' ignored, and a missing or zero-offset glyph contributing zero advance. Drawing at a non-zero origin should wrap back to the caller's x (or startY when rotated), not to 0. A good invariant is that every drawn glyph's pen position, shifted back by the origin, falls inside the box that Measure reports for the same string and flags.